Running tolvane with a mistyped option over SSH, with no display, should print the "unknown option" message and the usage, exit with code 2, and leave the state folder untouched. It should not fail with a display error. Qt's own options such as -platform or --style must still pass when given on the command line.

Relative start paths like "pics/a.png" or "./pics/../pics" must open relative to the folder the user started from.

If the program is asked to stop while the "path does not exist" message is open at start, it must always end cleanly with its state written.

Today main parses the command line once before the QApplication exists, but only to answer --help and --version. An unknown option is reported only after the application object is built. Over SSH that never happens, because Qt gives up first and complains about the display, and the user never learns the option was wrong. The early parse can't simply reject anything unknown, though. Before QApplication runs, Qt's own options are still in argv, such as "-platform offscreen", "--style=Fusion" and "-reverse". Some of them take a following word as their value.

The parser therefore needs a mode for that early call in which Qt's options, and their values where they take one, are passed over. Whatever is left is checked as usual. I'd rather teach the parser that list than try to build the application on some fallback platform first, since a missing display is exactly the case to avoid. A defaulted flag on ParseCommandLine keeps the later call and the existing tests unchanged. The unit test should pin down several edge cases. A mix of Qt options in one-dash, two-dash and inline "=" forms must still yield the run action and the plain path. "--bogus" after a Qt option must be reported as the bad option. "-reverse=1" must be bad, since "reverse" takes no value. "-x" must be bad. --help must still win after a Qt option.

The test helper RunProgram builds its environment inline and offers no way to change it. For the display case I need to remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to empty, so I'll add an optional callback that adjusts the environment before start. For the signal test I need the same isolated environment without the fixed quit timeout, so I'll split environment building into its own function. The display test then expects:
- code 2,
- "--bogus" and "Usage:" on stderr,
- no "display" in stderr,
- no tolvane.ini written.

Relative paths are a separate fault. The lists change the process's working folder as they show their own folder, so a relative start path resolved later points somewhere else. main should make the paths and right-pane paths absolute right after the full parse, before anything is shown or handed to a running instance. The test runs from the temp folder with "pics/a.png" and "./pics/../pics". It expects:
- exit 0,
- no "見つかりません" on stderr,
- three lines in Path1SL, with the second and third equal to the pics folder.

I create "home" first because it is listed ahead of the start paths.

The last test covers termination while the missing-path message is open. The program already installs CatchTerminationSignals before QApplication. Whether SIGTERM arriving during that modal message is always honoured still needs a look, since a race there would leave the process hanging. The test drops QT_QPA_PLATFORM and passes "-platform offscreen" after the missing path, as a user would, which also exercises the new option skipping. It sets TOLVANE_REPORT_FIRST_PAINT and waits for "dialog-shown" on stdout. Timing varies across 50 starts:
- every start not divisible by 4 waits up to six milliseconds first,
- every third start sends SIGTERM twice.

Each run must finish within the wait with a normal exit and code 0, with a kill if it does not so no process is left behind. At the end Path1SL must hold only the home folder.

I'll include <functional> for the callback type.